The referee replays recorded games with the same board widget the client program uses, but building that widget always opens a network connection and starts the inactivity disconnect timer. A replay has nothing to connect to and no inactivity rule. The referee needs a way to build the widget without either, while everything else is set up the same way.

Today, constructing a RenderArea probably creates its socket and starts disconnect_timer as part of construction, since the program's widget connects as soon as it is built. The referee's replay has no server, so it gets a socket it never uses and a timer that may fire mid-replay and try to disconnect. I want a constructor choice, something like a Connection_steps value passed next to the parent, that skips the socket and timer. Subclassing or tearing them down after construction would be worse: the connection attempt would already have started by then. Everything else the constructor does must still run, meaning loading boards, setting game_state to GAME_NONE, and creating login_dialog and seek_dialog, so replay code sees the same widget.

Code that touches socket or disconnect_timer probably assumes they exist, so I still need to check those uses for null pointers. The test builds both widgets. The program one stays offline through the fixture and must have a socket and an active timer. The replay one must have no socket, no timer and not be connected, with the same boards size, game_state equal to GAME_NONE, and both dialogs present.